When the print preview is opened from the File menu under a real window manager, GTK prints a warning on stderr. The start-up already runs cleanly, but the preview does not. The preview should open at the size of the main window's client area and produce no output on stderr. The start-up test should also open and close the print preview under the window manager, so that any new noise on stderr is caught.

Today CEditPrintout::Preview builds the CPreviewFrame with wxDefaultPosition and parent->GetSize(), and that size is passed through to wxPreviewFrame's constructor as the outer size. Under a window manager, wx does not know the decoration sizes at that point. It probably lays the frame out at a tiny placeholder size, a couple of pixels each way, until the window manager reports the frame extents, and GTK complains about that on stderr. The existing test, UnderAWindowManagerTheStartPrintsNothing, only checks the start and the close, so it never triggers this path.

I would drop the position and size parameters from CPreviewFrame so the frame is created at its default. After Initialize, I would call SetClientSize(parent->GetClientSize()). This sizes the inside of the frame, so wx needs no decoration estimate. Matching the client area rather than the outer size also fits what the user sees. Any other callers of the CPreviewFrame constructor still need a look, because its signature changes.

In the test, I would rename the case to cover the preview as well. After the main window is up, it activates that window and opens the preview with alt+f then v. It waits up to 20000 ms for a visible window other than the main one. Then it closes that window with alt+F4 and waits until exactly one visible window remains. After that, the existing close of the main window and its stderr check run unchanged, so the test pins down that the preview adds nothing to stderr. Short sleeps give the menu and the frame time to settle before the keys are sent.